The certificate register export leaves out three things an auditor asks about on every line: the work order or contract reference from block 5, the approval number of whichever signing block (13 or 14) is in use, and the block 12 remarks. Today someone has to open each archived PDF to find them. The register should carry them as columns of their own, with remarks keeping their line breaks. The export command's closing message should also say how many certificates and how many lines it wrote, because a certificate can have several lines or none.

The register is built from a fixed header list: tracking number, form, the two dates, organization, the line fields, signatory, issue time, archived file, hash and "Superseded by". `eachRow` and `eachVoid` pass each row to a `take` callback that only receives the row itself. The tests reach into those rows by position. One test takes `out[0].mid(6, 3)`, the void test uses `r[0]` and `r[1]`, and the issuing test mixes `row.value(0)` with `header().indexOf(...)`. Each of these tests also calls `RegisterExport::rows` itself and checks the status on its own.

I want the new columns placed next to the data they belong with, not added at the end. WO/Contract (5) goes after Organization, and Approval (13c/14c) goes after Signatory. Remarks (12) is the exception and goes last. It can span several lines, and in a spreadsheet it reads better when it doesn't split the line data. Putting columns in the middle shifts every later index, so positional tests would break now and again whenever a column is added later. I'll add a small shared test helper instead. One function returns the rows for a period and expects the call to succeed. Another picks columns by header name and joins them with "|". The export test's fixture, the void register test and the superseded-by test all switch to it, and their expected strings change from spaces and colons to "|".

The approval value has to come from the block that is in use, not from whichever field happens to be filled. In the fixture, the first certificate uses block 13 and also has "not in use" typed into 14c, and only AB1C234D must appear. The second certificate clears its 13e date and sets a 14e date, and it must show UK.145.0001. Remarks are stored with "\r\n". The CSV has to keep them as they are inside a quoted field, which the test checks by looking for ,"Inspected.\r\nReleased." followed by the row's CRLF. The row for a certificate with no lines must get the longer width, with the new columns empty like the rest of its fields. Void rows are built from the header, so they probably widen on their own, but I still need to check that.

For the message, `take` needs to know what each row stands for. I'll pass a `Counted` value alongside the row: FirstLine, FurtherLine, NoLine, or Void. The exporter then counts certificates from FirstLine and NoLine, and lines from FirstLine and FurtherLine. That gives "1 certificate, 1 line written to …" for the period from 10 to 31 December and "3 certificates, 3 lines" for everything, since 000003 adds a certificate but no line. How voids should appear in that sentence still needs a look where the command prints it. Handling the plural properly matters here.

The tests should pin down the three header names at their places through the helper. They should check the full expected rows, including the block-14 approval, and the exact stdout text for both runs. They should also check that remarks come through in the file with their line break intact.

One follow-on effect: after the new unbounded `--force` run, the file holds every row. The cancelled-overwrite check must therefore compare against `csv(expected)` rather than only the third row. The guarantee stays the same: a stopped export leaves the file as it was and leaves no leftover file behind.